Screen reader users hear the program badly in two ways. First, the program's list of windows includes every window it has ever made, so a tool window that was closed, and is only hidden, is still offered along with everything inside it. Second, a plain framed box around controls, or a drawn dividing line, is announced as a frame, which the desktop's accessibility bus also uses for a window. A user then meets "windows" inside windows. Closed windows should drop out of the list until they are opened again. Boxes should be heard as groups and lines as separators.

Today the accessible interface for the application is Qt's own QAccessibleApplication. It lists every top-level window, open or not, with all the controls each one holds. A tool window in this program is only hidden when the user closes it, so a screen reader walking the program's children keeps finding it. Separately, our table of plain containers gives "QFrame" the role Border. Qt uses Border both for a box drawn around controls and for a horizontal or vertical line. The desktop bridge turns Border into a frame, which is the role a window has, so inner widgets are announced like windows.

For the window list I would supply our own application interface through the existing factory, when the object is qApp and the class is "QApplication". It overrides childCount, child and indexOfChild over a filtered list that keeps non-widget children and widgets that are not isHidden. Using isHidden rather than isVisible matters: it reflects the explicit hide a close does. The three methods must agree with each other, so the test checks that child(indexOfChild(x)) gives back the same window. An out-of-range index returns null.

For frames I would map "QFrame" to Grouping in the container table. In role(), a QFrame whose base role is Grouping and whose shape is HLine or VLine becomes Separator, so lines read differently from boxes. The alternative is to keep Border and remap it later, but that would still leak through wherever the base role is read first.

The tests should pin down several things. A window that was shown and then hidden is absent from the program's children, and it returns once it is shown again. Inside a tool window, a boxed QFrame is Grouping and an HLine frame is Separator, while a panel stays Client and a drawing Graphic. The window-wide test should check that no inner widget is Window, Dialog or Border, and that each window is listed while shown and unlisted after hiding. That check probably flags the polynomial window's result drawing, which then needs to be exposed as a picture.